The rze command line can save, import and check plans, but it cannot do several things the editor can. It cannot say how two plans differ as a receiver would take them. It cannot write a plan out as a CSV table or turn such a table into a plan file. It cannot produce the printed plan sheet. Scripts and people without the editor need these. Diff should follow diff(1)'s exit codes, so that an unreadable file is never mistaken for a difference. An import should say when saving changes a channel's place or value. The sheet should carry the same licence findings that `rze check` gives.

Today Dispatch knows only --help, save, import and check, and RunRze turns any failure into status 1. CheckLicence reads the licence lists inline and reports a failed list under its raw name rather than through Shown, which the other messages use. I want to add four commands: diff A B, export PLAN OUT, import-csv IN OUT, and sheet. The usage text needs matching lines, including the diff exit statuses and the CSV column order bank,channel,frequency_mhz.

Diff and export both need the channels a receiver actually gets, not the editor's table, because the table may exchange banks and rounds to four decimals. ReadReceiverChannels gives the lines' own values. I'll wrap it in a small ReadChannels helper that reports errors the way Open does. A ChannelRecorder counts the lines, so a ConversionError can name file:line. Diff reads both files before it gives up, so that a user sees every unreadable file in one run. It returns 0 for equal, 1 for different and 2 for trouble. That 2 has to hold all the way out. If a write to standard output fails, or an exception escapes Dispatch, RunRze would otherwise return 1 and a script would read that as "plans differ". So RunRze works out the failure status from the command name up front and uses it in all three failure places. Export writes to "-" as standard output, as the other commands do.

For import-csv, the obvious shortcut is to write the CSV's channels straight out. But the point is to behave like the editor's Import CSV. So I load the channels into a MemoryCellStore and save through the usual SaveTo. The writer then decides the layout: a gap in a bank closes up, and banks L and M are exchanged for plans of 18 channels or fewer. It also keeps four decimals, so the saved file can give channels differently from the table. After a successful save I compare the parsed channels with ChannelsAsSaved of the store and name each change on standard error. The save still succeeds, so the status stays that of SaveTo. A PlanCsvError carries its own line number for the message.

The sheet needs Qt to lay out the page, and the core of rze should not depend on it. So RunRze and Dispatch take a factory for the sheet maker. When the factory is null, sheet says it is unavailable and returns 1. For options I reuse ParseCheck, so --licence, --call-sign, --channel-width, --band and --raster mean exactly what they mean for check. I then require exactly two files, PLAN and OUT, and anything else falls back to Usage. To share licence reading with CheckLicence, I pull it out into ReadLicences, which returns false after reporting. While doing that I also switch the error to Shown(list).

The sheet asks for a check only when there is a licence, a band or a raster. In that case it opens the plan into a store the usual way and runs CheckPlan, passing the licence only if one was given. The summary combines the on-licence summary with the licence files' base names. The findings go in as the same lines check prints. Findings never make the sheet fail, and the PDF can go to "-".

Tests should pin down several things. Diff must give 0, 1 and 2, and 2 must also come back when the output stream fails. Import-csv must report a moved channel for a plan with a gap or with 18 or fewer channels. A sheet run without a factory must fail with the message. Usage must be returned for a sheet call with one file or three. A bad licence list must be reported under its shown name. ChannelsAsSaved also needs checking against a real Save, which the receiver-channel tests cover.